When fxtconv is started with standard input closed, it currently treats stdin as an empty input and succeeds. With standard output closed, it writes into nothing. Both hide a real mistake in how the program was invoked. Reading from a closed standard input should fail with "fxtconv: standard input: Bad file descriptor", exit status 1, and produce no output. Writing to a closed standard output should fail the same way, naming standard output. Separately, the signal tests' child processes should not inherit ignored or blocked signals from the test program.

OpenStandardDescriptors already fills any of descriptors 0 to 2 found closed with /dev/null, so that a temporary or output file never takes those numbers. The trouble is that it then forgets the descriptor was ever closed. TInput for "-" simply reads fd 0, sees end of file, and fxtconv carries on as with an empty input. The existing signal test even pins that: it expects the closed-stdin run to match the /dev/null run. I keep the filling, since it is what prevents the numbers from being reused. I also record a bit per descriptor found closed, and expose StandardDescriptorWasClosed so that TInput, TOutput and Info can throw TFailure::FromErrno with EBADF under the standard stream's name. On Windows the query just returns false, because the C run-time keeps 0 to 2 there anyway.

Info writes to standard output without going through TOutput, which is probably why it needs its own check at the top. The check sits before the per-file loop, so the failure is reported once rather than once per file.

In the signal test, the closed-stdin case now expects exit status 1, no output file ("(none)"), and exactly the standard input message on stderr. The /dev/null case must still exit 0. The comment above that test now says the closed input is refused before any output exists. The child spawned by Start also resets every signal to SIG_DFL and clears its mask before exec. The other fxtconv tests ignore SIGPIPE, and an ignored disposition survives exec, so the child's behaviour would otherwise depend on the test program. A further test should cover decode, encode and info with each stream closed.